The constant-time check for the IFMA kernels cannot reach ifma_pow8 with secret exponents. Its test helpers can sample and taint values and moduli, but not exponents laid out as that kernel takes them: 64-bit words per lane, with every bit secret. We want the checks and canaries to run ifma_pow8 (decryption's exponents and the secret scalars') with tainted exponent words, including the extreme exponents. The context helpers must also keep working now that the modulus and its inverse are held per lane. Without this, a leak in the windowed power goes unjudged.

The helpers today taint a LaneSpan with taint_digits and clean it with clean. They taint an mpz_class's limbs directly and taint or clean an IfmaContext field by field. Modulus builds its odd, top-bit-set modulus inline from random_state. sample_values gives each lane a value, with fixed ends first and random values below the bound after them. Nothing produces exponents. ifma_pow8 wants an ExponentWords8, which holds whole 64-bit words per lane, not 52-bit digits. taint_digits probably marks only the digit bits, so it would leave the upper bits of each exponent word looking public.

I'll add a word-level taint that poisons the full byte range of the words with __msan_poison. I'll also add a way to turn eight mpz exponents into ExponentWords8 and taint the result. The word count is (bits + 63) / 64, and each entry is filled with mpz_getlimbn. That function returns 0 past an operand's size, so short exponents, and exponent 0 itself, give zero upper words with no special case. Using limbs this way assumes 64-bit GMP limbs, which is probably already true throughout.

The exponent sampler fixes lanes 0 to 2 at 0, 2^bits − 1 and 2^(bits−1), and draws the rest below 2^bits. This covers an all-zero window run, an all-ones one and a lone top bit. Widths that are not a multiple of 64 matter, such as 66 bits, because they leave a partial top word. I'll pull the odd-modulus construction out of Modulus's initialiser into its own function. Callers that fill alternate lanes with secret p² and q² moduli probably need the same shape. Modulus itself then just calls it.

The IfmaContext taint and clean functions currently treat modulus and neg_inv as plain digit spans. The canaries now load ctx.modulus[i] as a vector, so those fields are probably lane words now. I'll route them through the LaneSpan overloads of make_secret and make_public instead. The header needs the new declarations and the pow8 include for ExponentWords8. What needs pinning down by test is a canary that indexes a power table by the top window of a tainted exponent word, which must be reported. A second canary branches on the result of ifma_pow8 with a public base and secret exponents. It must also be reported, which holds only if the masked selection rules carry the exponent's taint into the power. The normal checks must keep passing at the listed widths.